Several source files, including the Windows networking and file code, are not wrapped the way the project's formatter would lay them out. Long calls and expressions break at odd points, and continuation lines are misaligned. Running the formatter over the tree therefore produces noisy churn, and a formatting check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements have drifted from what the formatter produces. One is the WSASocketW call that creates the listening socket with WSA_FLAG_OVERLAPPED and WSA_FLAG_NO_HANDLE_INHERIT. The other is the expression that builds the 64-bit tick count from ftLastWriteTime's high and low words in OpenListedFile. Both currently wrap inside a nested argument list, and the second one splits `<< 32` onto its own line. The formatter instead breaks after the assignment or after the opening parenthesis of the cast and packs the arguments on the continuation lines. I'll take its output rather than hand-tuning, so a later formatter run leaves the file untouched.

The same drift shows up elsewhere: the UTF-8/wide conversion helpers, the registry PATH update, the MHD connection bookkeeping, the folder-command check, and a couple of tests. I'll reformat all of them in one pass. Only whitespace and line breaks move. Tokens, casts, flag order and the comments stay exactly as they are, so the socket options and the timestamp arithmetic are unchanged. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing.